Two test fixtures derive from UpdateTrial: the I/O fault trials and the full-disk trials. Each keeps its own copy of the old release's loose-file contents and its own identical check for loose files left damaged after an interrupted update. The check looks for files that are neither old nor new, and for old files that have gone missing. The duplication invites drift, and any other update trial that wants the same guarantee would have to copy it a third time. The check and the data it needs should live once, in the shared base fixture.

UpdateTrial::SetUp already walks releases_.old_files, but it only records blake3 digests keyed by GRF entry name, for judging archive entries. The I/O fault fixture and the full-disk fixture each walk old_files a second time in their own SetUp to fill a map of contents keyed by manifest path. Each then defines the same loose_faults: for every filesystem-target file in pub_.files, it reports "lost" when the file is missing but the old release had it. It reports "neither old nor new" when the content on disk matches neither the new content nor, if it exists, the old content.

I will move old_contents_ into UpdateTrial next to old_digests_ and fill both in the same loop in SetUp. loose_faults then becomes a base member, with the body kept exactly as it is. Keying by manifest path rather than by entry name matters here, because loose files are located through native_relative_path(f.path), not through grf_entry_name. I am keeping a separate map of raw contents rather than comparing loose files against the existing digests, because those digests are keyed by entry name and serve the archive check. A file that is new in this release has no old entry, so only matching the new content counts as fine. A missing file that is also new is not reported, since the old release never had it.

Both subclasses drop their copy of the filling loop, their loose_faults, and their old_contents_ member. Otherwise the member shadows the base one and stays empty. In FullDisk, old_contents_ is filled before install_old_release and it still is, because the base SetUp runs first. The existing trials that call loose_faults should give the same verdicts as before.